A calibration file whose Sens Factor is "nan", "abc" or empty after "=" is now quietly read as 0 dB, which looks like a valid value. It should be flagged as not a number and reported with the text found. The fuzz harness should also check that such a value is never marked plausible.

Today readSensitivity cuts the text after the first "=" before "dB" and reads a leading double. On NaN it returns 0.0, so "* Sens Factor = nan" and "= abc" both end up as 0 dB. sensitivityPlausible stays true, and nothing tells the user the header was junk. The parser is going to keep the raw sensitivityText and set a sensitivityIsNumber flag that is false when the text is not a number. In that case sensitivityPlausible also goes false and the loader can show the text in a message.

In the fuzz target I want the invariant tied down: if the sensitivity is not a number, it must not count as plausible. The existing checks on sensitivity range and zero stay as they are. Edge cases for the unit tests are "-inf", a bare "dB", nothing after "=", and ".5dB". Only the last sensitivity line counts, so a later good line clears an earlier bad one.